The widget tests still read the process-wide globals EditFile, GeneralFile and LoadFailed from the shared-state header, and they reset them before each form starts. Those globals are going away. The tests should instead check which file each window's panes hold, so they can run without any shared mutable state.

Today this test includes the shared-state header and asserts that EditFile and GeneralFile are empty and that LoadFailed is false after the form opens. The start helper in the shared test support also clears all three before it creates TForm1. With the globals leaving the application, these checks would no longer compile. They also describe state that no longer exists. The file a window is editing now belongs to its panes: the edit pane's document (vardo) and the general pane's document (test) each carry a path.

I add two small helpers to the test support, editedFile and generalFile. Each takes a form and returns the path of the matching pane document. Calling doc()->path() inline in every test would repeat that wiring in many places. In this test the assertion becomes: both paths are empty on a fresh form. LoadFailed has no per-form replacement, so I drop that check. The other suites lose their LoadFailed checks too and keep asserting the console and error-box messages. The include of the shared-state header goes away here and in the sibling tests and the benchmark, and some of them now include the pane headers they need.